Tempo and Sync modes should fit the zoom range and the tap delays to bars and note units, so that a saved program restores exactly what was playing. The editor view tests assume the zoom keeps any raw value, including millisecond ranges, which only Time mode does.

Today the editor view tests set kZoomDelay to raw values such as 0 (the 100 ms range) and 18 and expect the zoom button and the delay bars to follow. They never choose a mode, so they run in the program's default mode, which the related tests describe as Tempo. Once Tempo and Sync fit the zoom to whole bars and the delays to note units, a 0 or 18 set in that mode is probably no longer what the effect holds. The end-of-bar and zoom-indicator checks would then test the fitted value, not the one the test set.

Some related tests can switch to a value Tempo keeps, such as 7 (one bar). That does not fit here. DelaysPastTheZoomedRangeStandAtTheEnd is about the 100 ms range, and the zoom loop checks both ends, 18 and 0. So I set kTimeTempoSync to 0 (Time mode) instead. In the first test I do it before setUpTaps, so the taps' delays are also kept as set. In EditRowIndicatorAndZoomFollowTheirValues I do it only after the edit-row loop, so those cases still run in the default mode. The tests should still show the zoom button at raw/18 and out-of-range values standing at the end of the bars and the graph.